Every program-table window currently repeats the same setup and lifecycle code. That covers the title, the hidden close box, the font height and the fixed client size. It covers the widget creation that sets an object name and geometry one call at a time, and the code that turns the window's menu command off on open and back on when the window closes. The OK-button close handler is repeated too, and in some windows the save-and-report-error code. The magic surges table should keep its current look and behaviour (13-pixel font, 1430×732 client area, read-only rows, randomize result) without carrying its own copy of this code.

Today TfrmTableMagicSurges derives from TMdiChild. Its constructor sets the window title "TABLE - MAGIC SURGES", clears HasCloseBox, sets a 13-pixel font and fixes the client size at 1430 by 732. PreMDI builds one label and one read-only plat::TEdit per row. Each edit gets its own setObjectName and setGeometry calls. PreMDI loads the table if the file exists and then turns off cmdTableMagicSurges through Frame. btnTableMagicSurgesOKClick asks Frame to close the active child, and FormClose turns the command back on. The poison types, dimensions and trading commodities windows follow the same pattern almost line for line. That duplication is the whole problem.

I'm moving this form onto the shared TProgramTableWindow base. The constructor passes the object name, title, font height 13 and QSize(1430, 732) to it. The comment about the larger font stays, because 13 differs from the 11 the other tables use. disableCommand() replaces the Frame call in PreMDI. The OK handler and FormClose go away, since the base should now own both the close and the re-enabling of the command. Each row edit is built through lib::placed with its name and rect, which is the same helper the sibling forms now use. I prefer a base class to a free helper for the lifecycle because the close/re-enable pairing is inherited behaviour. A helper would still leave every form to remember to call it from FormClose. Since the base or its headers now provide tablecontrols and the rest, the TableControls and QLabel includes become redundant here. I still need to confirm that the base header pulls in tablecontrols.

Things to check. The base must derive the command name from the form name, so that frmTableMagicSurges maps to cmdTableMagicSurges. If it doesn't, disableCommand and the re-enable on close will target the wrong action. Whatever wiring connected the OK button to btnTableMagicSurgesOKClick must now point at the base's handler, and the header has to drop both removed declarations. HasCloseBox has to default to false in the base. The trading commodities form overrides it to true explicitly, which suggests that default.

Tests should pin down several things. Opening the window disables cmdTableMagicSurges, and closing it through OK re-enables it. The title, client size and font height must match the old values. Every row edit must keep the name edtMagicSurges<i> and its old geometry, and stay read-only. The randomize result text must be unchanged, including the case where n − 1 falls outside the list of edits.